String resources for layer and footprint labels are loaded by bare numbers like LoadResString(4) scattered across source files. The same IDs are repeated in several places with nothing to say what text they mean. This makes it easy to break or mismatch a label. I want every such lookup to use one shared, named set of IDs.

In this file, BuildProductFootprintRenderer sets the renderer's default label with LoadResString(4). The number says nothing about which string it fetches. Elsewhere in the lumeris code, 3 is used for the catalog footprint label in the DTED and RPF renderers. The VPF layer base uses 1 and 2 for the new-layer name and the footprint name, and another file uses 5 for the no-dataset where-clause tail. Because these numbers are repeated across files, the resource table and the callers can drift apart silently.

I'll include the shared lumeris/resource_ids.h header and pass kIdsDefaultFootprintLabel here. I won't add a file-local constexpr, because a local name would just copy the number again. I'll keep it distinct from kIdsCatalogFootprintLabel, since the two labels are separate strings. The header has to define it as 4 so the loaded text stays the same. A test should check that this renderer's default label still matches the string for that ID.